When the keyring has not answered yet, as during a busy login, the window treats it as locked or unlocking and offers an unlock. That misreports what is happening. The pairing row and the wizard should instead say plainly that Brivanta is waiting for the keyring to answer, and offer nothing to unlock until it does.

Right now this strings header has only two keyring lines, kKeyringLockedLine and kKeyringUnlockingLine. Each caller picks between them on its own terms. keyringRow in the app model chooses by whether the row is enabled, which happens only when the state is locked. The wizard's keyringLine compares against unlocking. The runner side now reports a KeyringState::waiting, and neither choice fits it. The row would show the unlocking line, and the wizard would show the locked one and enable "Unlock…". So I need a third line. I also want a single mapping, declared here next to the strings, so the two views can't drift apart again. That is why the header includes runner_controlling.h, to get KeyringState.

The mapping sends unlocking and waiting to their own lines. Locked, and available as a fallback, get the locked line, since the row is only shown when the keyring is in the way. The wizard's unlock button has to show busy for waiting as well as unlocking, because there is nothing to unlock yet. A model test should pin the waiting case: the row shows the waiting line, the offer is disabled, and it never says "Not paired".